The chromatogram generator's main window has no menu. From the keyboard there is only Ctrl+N for a new chromatogram; there is no way to open an existing document or scenario, and no way to get the current chromatogram out as CSV or AIA/netCDF, or to get the graph out as a picture. Users need a menu bar with File commands: Open (also on Ctrl+O), the exports, saving the graph to an image at a chosen size with or without peak marks, and copying it to the clipboard. A failed open or export must leave the work untouched and say why on the status line.

Today the dialog is a fixed template of controls, laid out from m_templatePixels. The constructor resizes to exactly that size. LayOutControls places every template control by the difference between the window size and the template size. FilterKey handles Ctrl+N by calling OnNew, and TakeModel can put a model in place of the work. But nothing reaches a file picker for opening, and nothing exports. The command-line tool can already export CSV and AIA, so the capability exists; the window simply never calls it.

I add a QMenuBar owned by the dialog and created in CreateMenus. The dialog is not a QMainWindow, so the bar does not take its own space automatically. I reserve it myself. A new TemplateClientSize returns the template plus the bar's sizeHint height, and the resize, the minimum size and the layout delta all use it. Each template control gets translated down by the bar's height. Without this the bar would cover the top row of controls, and every saved-size calculation would be off by the bar's height.

Opening follows the pattern of saving. An IOpenFileChooser sits beside the ISaveFileChooser, with a setter so tests can supply paths. OnOpen asks the unsaved-changes question first, as OnNew does. It then calls OpenFile, which returns false and leaves the model as it was when the file cannot be read. OpenDocument and ShowOpenFailure keep that path separate so the message names the file and the reason.

For exports, each menu command first finishes pending edits and asks for a path; the picture command asks for its size and marks before that. It then calls a separate ExportCsvTo, ExportAiaTo or ExportPictureTo, so tests can drive the writing without dialogs. The exports refresh the document through CollectForSave and reuse the CLI planners. That way the window writes exactly what `xstgtool export` would write for the document as saved now, not a second formatter that could drift. The picture draws the graph offscreen at the requested size. The chromatogram's graph settings move into a shared ConfigureChromatogramGraph, so the offscreen graph looks like the one on screen. Failures come back as false with the reason on the status line. Menu and dialog texts come from the string table through Strings::Tr, so the local Text helper now does the same.

Tests should pin the new geometry: size and minimum size are the template plus MenuBar()->height(), and existing tests that expected the bare template need updating. They should also cover Ctrl+O reaching OnOpen. A bad file must leave the document path and contents unchanged and return false. CSV and AIA written through the ...To forms should match the CLI output. A picture should have the asked dimensions. Cancelling the picture options should write nothing.